The per-kind USB vendor/product IDs used by the row-bed tests exist in more than one place. This test group keeps its own private map from device type to a (vendor, product) pair. The match-on-chip tests look theirs up through a separate helper scoped to match-on-chip kinds. Whenever a device kind gains or changes an ID, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared lookup of kind IDs that every USB row-bed test uses, with no change in which devices each test attaches.

Today the Bench setup walks `sliceOfGroup()` when the testbed is redirected. For each row it looks up `row.devType` in a file-local `kKindIds` map. It skips the row if the kind is missing or a device for that type is already in `devices`. Otherwise it adds a vendor-class device at address `5 + devices.size()`, attached to `endpoint`, and records that device and `rowbed::usbPath(address)`. The map holds about forty entries, nearly all under `COSAPI_USB_VID_MAKER`; kind 117 alone uses `COSAPI_USB_VID_VENDOR_A`. The match-on-chip test files already get the same kind of data from `alltypes::usbmoc::idsOf`, which returns a pointer to a `KindIds` record. So the IDs live in two places for no good reason.

Rather than add a third copy or have this file reach into the match-on-chip namespace, I'll lift `KindIds` and `idsOf` up into plain `alltypes` in a header not tied to match-on-chip kinds, and point all three users at it. The two match-on-chip test files then only need their include and `using` declarations updated. Keeping the `usbmoc` name would be misleading once the non-MOC group depends on it. In this file the local map and the `m` alias go away. The lookup becomes a pointer that is null for unknown kinds, and the device descriptor reads `ids->vendor` and `ids->product` instead of `ids->second.first/second`.

The risk is coverage. The shared table must contain every kind this group listed, with identical IDs, including 117 with the other vendor ID. If it held only match-on-chip kinds, the null check would silently skip rows and the group would attach fewer devices without failing. I need to merge the two tables carefully and check any kinds that appear in both for conflicting product IDs. The skip on an existing `devType` and the address numbering from `devices.size()` stay exactly as they are.

A test should pin down that each kind this group previously covered still gets a vendor-class device with the same vendor and product pair. The simplest check is to assert that `idsOf` is non-null for every `devType` in this group's slice, which turns a silent skip into a visible failure. The match-on-chip tests should keep passing against the moved lookup as-is.